The dashboard header has a problem in narrow windows. The greeting, the school selector and the group selector or chip all sit in one horizontal row. When the window gets narrow, they crowd together. The greeting is squeezed into a thin wrapped column, or the selectors get pushed past the window's edge.

What we want: when there is not enough room, the selectors move onto their own line under the greeting. They should keep their usual widths and line up on the left. In a wide window the header should look the same as it does now.

Right now `DashboardHeader` builds a single `QHBoxLayout` on itself, with 16 px spacing. The greeting label goes in with stretch 1 and word wrap turned on. Next come the school `OutlinedDropdown` and then one of three things: the group chip `Pill`, the "Sin grupos en esta escuela" notice, or the group dropdown. All of them are children of the header itself. Nothing in that layout can move to a new line. When the window narrows, the only thing that can give is the greeting, which shrinks and wraps. The fixed-width selectors just make the header's minimum width bigger, so a narrow window ends up with the controls cut off.

The project already has a `ResponsiveRow` layout, and the dashboard body is switching to it so the side column can drop under the attendance card. I want the header to behave the same way, so I'm using `ResponsiveRow` here too rather than inventing a breakpoint check inside the header. The header gets a `ResponsiveRow` with 16 px horizontal spacing, to match the current gap, and 12 px vertical spacing for the wrapped case. It is aligned to `Qt::AlignVCenter`, which keeps the short selectors centred beside a tall greeting in the wide layout.

If each selector were its own item in the responsive row, they could wrap one at a time, and the school box and group box would end up on different lines. I don't want that. So the selectors go into a single container, named `headerSelectors` so tests can find it, with its own inner `QHBoxLayout` and 16 px spacing. That container is added with `ResponsiveRow::natural`, so it takes its natural width. The greeting is added with no width hint so it fills whatever room is left.

The dropdowns and pills now need `selectors` as their parent instead of `this`. The `selector(...)` helper already takes a parent argument, so only the call sites change.

Once the selectors sit under the greeting, their container will probably be as wide as the header. Without a trailing stretch, the inner layout would spread the widgets across that width. A final `addStretch(1)` keeps them at their own widths, packed to the left.

The early return when `grupos` is empty stays where it is, before the container is created. A header with no groups therefore holds only the greeting, with no empty container taking up space.

Edge cases:
- **Only one centro:** the container can end up with just the group chip or the group dropdown, and that is fine.
- **Container with nothing in it:** when `centros.size()` is at most 1 and `delCentro` is empty, none of the three branches adds a widget. The container then holds only the stretch. It still probably gets placed on the row, and this still needs a look.

A test should do the following:
1. Build a header with several centros and groups in a wide window, and check that `headerSelectors` is on the same line as `greetingLabel`.
2. Narrow the window, then check that the selectors sit below the greeting and start at its left edge.
3. Check that the school and group selectors keep their fixed widths.
4. Check that no child reaches past the header's right edge.